When the serial port drops out and the user agrees to restart, the new instance starts with no arguments. It rescans COM1..COM100 from scratch and takes whichever unit answers first. The restart should look for the unit that was lost, on its old port first and then on the others, because a USB adapter can come back under another name. If only a different unit answers, the user should be asked before it is used.

Today a restart runs the program again with an empty argument list, so the new instance falls through to DetectStart. DetectDevice scans COM1..COM100 in ascending order and accepts the first unit that answers. Nothing about the lost unit survives the restart: not its port, model or serial number. On a bench with two units, the wrong one can be picked up without any notice. In this header I declare a lost-unit description holding the port and an optional identity. An empty ModelName means the unit was never identified, as after a start through the picker or one that found no unit. Matches compares model and serial wherever the unit answers. Without a known identity it accepts any accepted unit on the old port.

FindLostUnit uses the scan's settings and steps but changes the order: the old port first, then the rest ascending. It reports SameUnit with the port left open and the echo cleared. Otherwise it closes every port and reports OtherUnit, naming the first other accepted unit and storing its identity in the state, or Nothing. I chose a separate entry point rather than extra parameters on DetectDevice, because the result is three-way and the app needs the other unit's identity to ask the question. The app side has to remember the unit in use, pass it in the restart arguments, and parse it at start. Tests should cover the old port being tried first, a match on a different port, the unidentified case, and OtherUnit when only a different unit answers.